Two of our codec test files each carry their own identical copies of the PNG chunk helpers: writing a chunk with its length and CRC, deflating raw rows, and splitting a file back into typed chunks. When one copy gets fixed or extended, the other tends to drift. I want the tests to share a single definition of these helpers, so that hand-built PNG, MNG and JNG test files are produced and inspected the same way everywhere. Test behaviour should stay exactly as it is. This is a tidy-up that makes future format tests cheaper to write.

This PNG test file defines its own helpers in the section for building PNG files by hand. AppendChunk writes a big-endian length, the four type bytes and the data, then a CRC computed with zlib's crc32 over type and data. Deflate compresses into a buffer sized by compressBound and then shrinks it to the real size. ListChunks walks a file from offset 8, past the signature, and collects type and data pairs. It stops when fewer than 12 bytes remain or when a chunk's declared length would run past the end. The MNG/JNG test file has the same AppendChunk, Deflate, Chunk and ListChunks, character for character.

Because the copies are identical, I can delete them from both files and rely on one shared test helper that both include. Both files still use them: MakePng here calls AppendChunk and Deflate, and ChunkTypes in the other file takes a vector of Chunk. I am not parameterising or changing the helpers while moving them, because any change in how chunks or CRCs are written would silently change what every existing test feeds the decoder. Helpers that only one file uses stay where they are. That means Ihdr and Inflate here, and BE32, Concat, Mhdr and Jhdr in the other file.

The edge cases are about linkage and names, not behaviour. The copies lived in anonymous namespaces, so the shared versions must be usable from several translation units without duplicate-symbol errors, probably as inline functions or in a single shared source file. A shared name like Chunk could also collide with a local type of the same name in some other test file that pulls in the same header. I still need to check the other test files for such clashes. The shared definitions also need zlib's declarations, since crc32, compress and compressBound come from there.

No new test is needed. What has to hold is that every existing PNG, MNG and JNG test compiles against the shared helpers and passes unchanged. That shows the chunk bytes, CRCs and compressed data are still produced exactly as before, and that ListChunks still splits files the same way.